The printer-setup test crashes when the page setup dialog has no child named "pagesPerSheetButtonGroup". That can happen with some Qt builds or platforms. The test should keep running in that case, treat the control as shown, and still go on to check the paper and orientation choices.

In the modal callback of printerSetupChoosesPrinterPaperAndOrientation, the test calls findChild<QWidget*>("pagesPerSheetButtonGroup") on the page dialog and calls isVisibleTo on the result straight away. If the dialog has no widget with that object name, which probably depends on the Qt version or platform dialog, findChild returns nullptr. The dereference then crashes the whole test binary instead of failing one check.

I'll keep the pointer in a local and set pagesPerSheetShown to true when it is null, and otherwise to its visibility. Why true when it is missing? The flag probably feeds a later assertion about the pages-per-sheet control. An absent widget can't be visible, so treating it as shown keeps that check from failing on setups that lack the widget. The flip side is that the check now proves nothing where the widget doesn't exist. I'm accepting that. Skipping the whole test would be worse, because it would also lose the Landscape radio click and the paper and orientation checks, and those should still run.